The SNMP service reads its settings once at start-up and never again. An administrator who changes communities, permitted managers, trap destinations or the authentication-trap switch has to restart the service, which drops the loaded extension agents and whatever state they hold, along with any requests in flight. The running service should be able to take those access-related settings while it keeps serving, without touching the agents. It should also warn when a read-write community is offered to any manager on every interface. Settings that can't change live should be reported as waiting for a restart.

Today the service holds one `Settings settings_` from construction onward. `Admit` checks `settings_.ManagerPermitted`, `Authorize` looks up the community with `settings_.FindCommunity`, `AuthenticationFailure` reads `settings_.authenticationTraps`, and `SendTrap` walks `settings_.trapDestinations`. `Start` only warns when no community is configured. Nothing can replace any of this while requests are served. Writing into `settings_` from a reload thread would race with the request and trap threads reading it, so the object can't simply be mutated in place.

My plan is to keep `settings_` as the as-started copy that `Start` and the non-reloadable parts use. Beside it I keep a `std::shared_ptr<const Settings> live_` guarded by a mutable `liveMutex_`. A private `Live()` takes the lock, copies the pointer and returns it. The constructor seeds `live_` from `settings_`. A reload then only has to build a new immutable Settings and swap the pointer under the lock. Readers hold their own reference for as long as they need it, so the lock is held only for the copy, never across agent calls or socket sends. This matters in `Authorize`: `FindCommunity` returns a raw `const Community*` into the settings. Calling `Live()->FindCommunity(...)` on a temporary would leave that pointer dangling once the temporary is released, so I keep `live` as a local for the whole function. I do the same in `SendTrap`, since it loops over the destinations while sending.

`Start`'s warning moves into a shared `WarnAboutAccess(settings_)`. That helper also warns when `OpenToEveryone()` holds, so a reload can probably reuse it. `Reload` itself belongs with this code and still needs writing. It should copy the reloadable fields into a fresh live object, log the differences, and log the non-reloadable ones as waiting for a restart. The header comment lists what it takes: communities, permitted managers, trap destinations and authentication traps.

Tests should pin down that after `Reload` the old community and the unpermitted manager are refused, and the new pair is answered. The agent should still return the value set before the reload, `agentCount` should be unchanged, and a changed `workerThreads` should be ignored. The open-to-everyone check needs one case per condition that closes it: read-only, a specific bind address, a permitted-manager list, and unresolved managers.